The PC usage page lists each PC's software together with the serial number from the install record. It keeps those serials as pointers to string objects inside history rows. The way table rows store their fields is being reworked, and the page has to keep building and showing serials correctly once a field is no longer guaranteed to be a separate string object.

Today `Entry` holds `const std::string* serial`. `BuildPcUsagePage` fills it with `&record[kHistSerialNo]`, and `AppendEntryCells` dereferences it for `AppendCenterCell`. That only works while indexing a `Row` yields an lvalue `std::string`. With the surrounding table work (`Rebuild`, `AddRowText` going through the base table, `ForEachField` visiting views), fields are probably moving toward shared storage read through `std::string_view`. Taking an address would then fail to compile or point at a temporary. Storing a `std::string_view` works whether the element is a string or a view, and it drops the indirection. Copying the serial into an owned string would also work, but it allocates once per install record for no gain.

The view points into the history table. That table must not be rebuilt, reordered or appended to between gathering entries and writing the page, and I believe nothing does that here. The `entriesByPc` key built from `record[kHistUserId]` also still needs a look if element types change. A test should check that serials, including the missing-value "-", appear under the right PC, and that price sums are unchanged.